In headless runs the game clock advances when it sleeps, but no sound is played out. Sound effects therefore never finish and keep counting as playing forever. Headless sleeps should play out as much sound as the elapsed time covers, the same way a real sound card would.

Right now HeadlessBackend::sleep_ms only adds ms to clock_ms_ when ms is positive. On a real device the sound card pulls samples from the mixer, so effects run to their end. Headless there is nothing pulling, so a sound started in a test stays "playing" however much virtual time passes. I want each sleep to run the same stretch of audio through run_sound_without_device from platform/audio_record.h, so game logic that waits on an effect ending behaves as it does on hardware.

At 44100 Hz one millisecond is 44.1 samples, so plain integer division would drift. I keep sound_carry_, the leftover thousandths of a sample, and fold it into the next sleep. Ten 1 ms sleeps then come to exactly 441 samples and not 440. Sleeps of zero or less still return early and play nothing. The pacing comments in the other headers now say "1 ms more on two frames in three", which fits 60 frames making 1000 ms. A test should check that repeated short sleeps add up to exactly 44100 samples per second, and that an effect stops counting as playing once it has been fully slept through.